The serial link state inside the console is too easy to change. Any code that can reach the console's state can hold or release the link, raise request flags, arm a reset or single shot, pick the flash-write selector, or move the port read and write indices. Nothing tells a reader which places are meant to drive the link. We want changes to the link's state to go through one narrow, deliberate path, the way the download session already does, while reading it stays as simple as today. Every existing test and the fuzzer must keep their behaviour.

Today the serial link object inside the console state mixes two roles. It answers questions such as busy(), pending(request) and received().awaited(). It also takes commands: hold(), release(), ask(request), ask_reset(), start_single_shot(), set_flash_write_save(), set_port_read_index() and set_port_write_index(). The tests, the fuzzer and probably the scheduler and frame builders all call these commands straight on state.serial_link. So a grep for who changes the link turns up the same member name as every harmless read, and a stray call from UI code would look no different from a real one.

The project already has a pattern for this: a download session writer in core/download that, as far as I can tell, is the only way to change the download session. I want the serial link to work the same way. I will add a small writer in core/serial/serial_link_writer.h. It wraps a reference to the link and carries the mutating calls, and the link itself keeps its read-only accessors. Other ways are possible. I could make the test fixtures friends of the link, but friendship only helps tests and tells production code nothing. I could leave the mutators public and rely on a naming convention, but nothing would check it. A separate writer type makes each mutation show up as an explicit construction, and I can find every one by its include.

The writer has to hold a reference to the link, not a copy. At every call site I build it as a temporary, for example SerialLinkWriter(state.serial_link).hold(). A writer that copied the link would throw every change away when the statement ends, and the tests would fail in confusing ways. The writer also has to stay free of any behaviour of its own. hold() still sets busy, ask() still sets the pending flag, and set_port_write_index() still takes any uint8_t. The fuzzer feeds it arbitrary values, and the rule test sets indices 24, 25 and 56 on purpose to check that nothing goes out past the last port. Clamping or validating in the writer would quietly change what those tests check.

Making the mutators reachable only through the writer means I have to update every caller. That covers the serial link rules test, the frames test, the receive/telemetry fixture, the serial flow test, the scheduler test and the fuzz target. Each gets the new include, and each mutating call is rewritten. Reads like busy(), pending() and received() stay on state.serial_link unchanged. Production code that drives the link, probably the scheduler, the frame builders, reset_link_state and the receive path, still needs a look. Any code there that mutates the link must also switch to the writer, or it will no longer compile once the link's own mutators become private.

Compile time is where mistakes show up first. A missed call site becomes a build error, not a silent bug, which is the point of the split. The places to watch are loops that call ask() once per request, such as the scheduler ordering test and the fuzzer's request loop. Each iteration builds its own temporary writer, and that is fine because the writer has no state of its own.

For tests, the existing suite already pins the behaviour I must keep. The scheduler still serves writes before reads in its fixed order. No request goes out for a port past the last one. A held link sends nothing on a poll tick, and a write acknowledgement mid-sweep cancels the pending reads. The flash-write selector bytes and the reset frame stay exactly the same. If all of these pass unchanged through the writer, the change is only structural.